The work windows each handle their own function-key shortcut through a private key handler and build their tables as bare tree widgets through a helper. The Rate Book data sheet window should instead rely on shared window and report-list behaviour, matching the Material Extractor window, so the duplicated code is removed.

Today datasheet1 declares its own Form_KeyDown, includes the window base from the app directory, and keeps its table as a QTreeWidget made by ui::makeReportList. Form17 does the same. Each window repeats key handling and tab-order wiring that a shared layer could own. I plan to give the base class the window's hot key as a constructor argument, F2 here and F3 for Form17. That makes the per-window Form_KeyDown redundant, so I drop its declaration. The table becomes a proper ratebook::ui::ReportList, forward-declared in its namespace, rather than a loose tree widget. WorkWindow moves under ui/. I also rename m_unitcost to m_unitCost to match the member style. The widget's object name "unitcost" stays as it is.

The source file also needs updating. It needs the new includes and the tab order routed through ui::chainTabOrder. A test should check that F2 still brings this window up. It should also check that the tab order runs through the nine inputs, then Unit Cost, Close and the table.